A device description cache written to disk can be left missing or broken after a power cut, because the write does not make the rename into place durable. The cache file should be replaced whole or not at all, even across a sudden power loss.

Today DescriptionCache::write refuses a path that is a folder. Otherwise it writes through QSaveFile: open, write, check that the byte count matches, commit, and on failure report errorString and cancel. QSaveFile writes to a temporary file and renames it over the target. That keeps the target whole against a crash of the program. It does not flush the folder, though, so after a power cut the rename itself may be lost. The project already has an atomic file helper in the model layer, and the library installer is moving onto it too. Its writeFile(path, data, error) flushes the file and its folder.

I will swap the QSaveFile block for that call, pass the error pointer through, and drop the QSaveFile include. I keep the folder check ahead of it as it is. A test should pin down three things. A write replaces an existing cache with exactly the new bytes. A failed write, for example into a read-only folder, returns false with a non-empty error and leaves the old file as it was. The folder-named-like-the-cache case still gives its own message.